Program and shell-item buttons in the bar show only their default pictures, because nothing tells the image lists where to get the real icons of a node's target. At start-up the app should connect the icon code to the shell, so that each program or shell-item button shows its own icon.

Today InitInstance creates the OLE state and then the root oVoiceBook, with only a comment saying the tree is read when the program button bar is created. The image-list code now asks a target-icon source for a node's large and small icons. Without a source, nodes with an identifier list or a command fall back to their default picture. The model layer should not depend on the shell, so the shell supplies shell::GetNodeTargetIcons, and the app registers it through icons::SetTargetIconSource.

Registration has to happen before g_pVoiceBook is constructed and before the bar is built. Reset already calls icons::BuildImageLists, and the first BuildImages needs the source in place. That is why I put it at step 9, just before the root is created. This file also needs to include the image-lists and program-icon headers. A test should check that a node with a command or pidl gets a picture other than its DefaultImage once the source is set, and that it keeps the default picture when no source is set.